The progress window lists only runs that are already recorded. When a drill is still going on, its mistakes are missing from the list, and the window never says why. The window should tell the learner that the current run is entered only when it ends or another practice is chosen. When a weak-item drill replaces the running run, the window should refresh and show that run.

Right now RzToolbarButton_progressClick ends by calling progress_->showProgress() with no argument, so the window reads the history and nothing else. A run in progress is only recorded when it ends or is given up. While it is running, its misses are absent from the window and nothing explains the gap. I'll add a runningNote() on TForm_Main. It returns an empty string when the frame isn't practising. Otherwise it names the running kind through kindInfo(logic.practiceKind()).name in a sentence saying the run is recorded once it ends or another practice is picked. showProgress and a new reload overload take that note and put it in the message line.

The practiseWeak handler also has to call progress_->reload(runningNote()) after selectKind. Choosing a weak drill can give up the current run, which records it. If the window isn't reloaded it keeps showing the old tables and a note about a run that has already ended. The note must be computed after the kind switch so it describes whatever is running now. The test should check the message text naming 一级简码 on F9. It should also check that the weak-word button, when nothing was missed, refuses and leaves the run going.